The convolution reference path, ZARN_convRefComputeInto, is slower than it needs to be on networks with many layers. Every call gets a fresh heap block for the layer's converted coefficients and a zeroed one for its biases, then frees both before returning. Touching that new memory costs a page fault for each 4 KB, on every layer and every run. The outputs must stay exactly the same, and the existing "out of heap memory" error path must still report failure cleanly. The only change should be that this per-call work no longer repeats for each layer.

Today ZARN_convRefComputeInto sizes coefCount from groups, outPerGroup, inPerGroup and taps. It mallocs that many int16_t, or one when the count is zero, and callocs numOut biases, again at least one. It frees both on three exits: the allocation-failure branch, the early return when the layer is not computable, and the normal end. Each layer therefore lands on memory the process has not touched yet. The kernel has to fault it in page by page, and the cost scales with the coefficient size of every layer on every call.

I want the two buffers to outlive the call. I'll keep a thread_local std::vector<int16_t> for coefficients and another for biases, plus a small helper that grows a vector to the requested count and returns its data. Once a thread has run its largest layer, the memory stays mapped and later calls reuse it. A single static buffer would be simpler, but it would break if two threads run the reference at once, and thread_local avoids that. The helper catches std::bad_alloc and returns nullptr, so the existing null checks still lead to ZARN_convRefFree, the "out of heap memory" message and ZARN_STATUS_BAD_ARGS. All six free calls go away.

Reuse changes what the memory holds on entry. calloc used to zero the biases, and the code probably relies on that when a layer has no bias or fills only some entries. So I zero-fill exactly the requested bias count after getting the buffer. The coefficient buffer came from malloc and was never zeroed, so it needs no fill. The coef8 view that repacks bytes in place over coef16 still works, because the buffer keeps at least coefCount int16 slots. The buffers never shrink, so each thread holds its high-water mark until it exits, which I accept. Nothing may keep the pointer past the call, and no recursive call on the same thread may run while the buffers are in use. Both are worth confirming. Separately, the data pool gets a huge-page hint, which points the same way.

A test should run several layers of different sizes in sequence on one thread: a large one, then a small one, then a large one again. It should check that each result is bit-identical to a fresh-allocation run. It should also check that a layer without bias data gets zero biases even after an earlier layer left nonzero values in the buffer.